Switching Auto Release on partway through audio can make the compressor's gain reduction jump at that moment. The slow release follower carries whatever level it had when Auto Release was last on, or its starting value. Toggling the switch should change only how gain reduction develops afterwards, with no step in level at the switch.

In `follow`, the fast follower always tracks the gain computer's output. When `autoRelease` is false, it sets `gainChangeDb_` from `fastDb_` and returns early, so `slowDb_` is never updated. When Auto Release comes back on, the slow follower resumes from its old value, and the `min` of fast and slow takes effect straight away. If `slowDb_` is left deep from an earlier loud passage, the reduction steps down in one sample. If it sits near 0 while the fast follower is reducing, the slow follower starts far behind, so for a while it holds back much less than it should.

Running the slow follower all the time is possible, but its history would then come from a stretch when it had no effect on the output. Instead I track, in a flag, that the slow follower has been idle. On the first sample with Auto Release on, I seed `slowDb_` from `fastDb_` before updating it, so `gainChangeDb_` starts close to the fast-only value. The flag starts false, so a processor that begins with Auto Release on is unaffected. A test should compress a steady loud signal with Auto Release off, switch it on, and check that gain change shows no step at the switch. It should also check that a deep stale slow level from an earlier on/off cycle does not come back.